The SQL analyzer can parse a statement and group, sort and cross-tab a result set. It cannot yet run a statement. Nothing runs a SELECT over the FROM tables with joins, WHERE, subqueries, DISTINCT, TOP and UNION. Nothing carries out INSERT, UPDATE or DELETE, and the query has no ExecSQL. A syntax error survives only as a formatted message, so an OnSyntaxError handler cannot get the line, column or token. Date literals ignore the query's DateFormat. Wanted: a query that opens SELECTs and runs data changes through ExecSQL, with the parts of a syntax error kept.

Today TSqlAnalizer is a parser front end plus the post-processing steps. Parse fills the lists, and on failure throws ExQueryError with the text from parser_->ErrorText() and keeps nothing else. GroupAndAggregate, SortResultSet and the cross-tab work on a result set that something else must fill. Nothing fills it: no scan, no row sink for the joins, no DML. The constructor takes only a parent, so date_format_ never gets the query's DateFormat. The destructor is defaulted, so sub-analyzers and the result set are torn down in member order rather than deliberately.

I'll make the analyzer the execution engine rather than putting a separate executor beside it. The analyzer already owns the lists, the result set and the sub-analyzers, and it is the TExprHost that expressions resolve through. A separate executor would need nearly all of that state reached from outside. The declarations go in the class header, and the work is spread over three source files: select, DML and dispatch. The analyzer also becomes a TJoinRowSink, so the join code can call AddResultRow directly with the dataset whose current row is the source bookmark. The constructor gains an optional TCustomxQuery and copies its DateFormat. The default null keeps sub-analyzers and existing callers working.

Parse gets a small TSyntaxError record: Failed, Message, Line, Column and Token. It is reset at the start of each parse and filled from the parser's message and the lexer's position and token text before the throw. The thrown message stays exactly as before. ParseStatement on the query can then hand the parts to OnSyntaxError, or else rethrow the formatted message.

The select path needs per-run state: the WHERE and cross-join resolvers, prepared row columns sorted into aggregate, value, subquery-substituted and BLOB kinds, the counters for ANY/ALL subquery evaluation, and the bookmarks selected for UPDATE and DELETE. ClearStatement must reset the resolvers, the prepared row columns and the selected bookmarks. It must also free sub-analyzers through FreeSubAnalyzer, which clears each one before it dies, so nested statements unwind from the inside out. The destructor now clears the statement first, then the result set, then the parser, while bookmarks can still reach their datasets. SortedRecords and DeleteMarkedRows become members so that DISTINCT and TOP can reuse the grouping code's sorting and marked-row deletion. ResultSet gains a GetResultSet alias and CreateResultSet, which builds memory or mapped-file storage from the query's MappedFileSize and defaults to memory when there is no query.

Edge cases. EvaluateSubqueries must stop early, on the first hit under ANY and the first miss under ALL. The PIVOT-values sub-analyzer does not count as a WHERE subquery. UNION rows copy only as many columns as both sides have, and nulls stay null. UPDATE treats an empty SET value as clearing the field and NULL as leaving it alone. A failed INSERT or UPDATE cancels its own row, but rows already posted stay. RowsAffected counts only posted rows. A statement runs once and has to be parsed again to run again. Open refuses anything other than SELECT, and ExecSQL refuses SELECT, each with its message. RunStatement restores dataset positions and re-enables controls on every exit.

Tests should check that a syntax error still throws the same message while SyntaxError() reports Failed with the line, column and token, and that a later good parse resets it. A date literal should parse under a non-default DateFormat. For SELECT: WHERE with ANY and ALL subqueries, DISTINCT, TOP and UNION with unequal column counts. For DML: RowsAffected after INSERT, UPDATE and DELETE, and one INSERT row that fails without undoing the rows before it. Open and ExecSQL should each raise their message for the wrong kind of statement. Finally, destroying an analyzer that holds nested subqueries should be clean.